The terminal's local video shortcut does nothing today, because there is no local browser window for it to open. Operators need to pick pictures or videos from the configured local folder and play them over the running terminal. Space or the Stop key should bring the screen back, and the connected host should hear nothing of any of this.

Right now the dialog's OpenLocalBrowser override is an empty stub, commented as having nothing to open. So the shortcut, probably Ctrl+4 going by the new test, reaches it and nothing happens. I want it to create a CLocalVideoDlg, point it at the LocalVideo/Folder setting, and open it. I read that folder in Initialise next to the other settings and keep it in localFolder_. The dialog is given the keyboard's key-state table through a new TrackedKeyState accessor, so the table stays true while the dialog holds the keyboard. Because of that, the localBrowser_ member is declared after the keyboard and is destroyed first. If a browser is already visible, I return instead of stacking a second one. I keep the unique_ptr alive until the next open so the selection can still be read after it finishes, and LocalBrowser() exposes it for tests.

When the dialog finishes, I act only on Accepted with a non-empty selection. I pass the list through the existing MediaRequest path. Then I put the player into local mode and set the host key codes to space only, so only Space, besides Stop, closes playback and nothing goes to the host. The test should pin down several things. The shortcut's own key releases must not choose anything. A picked group must play in order. Space must return the screen, and the host must receive nothing.